When the program prepares its own writable folder (data, logs, crash reports), it walks the trusted path from the root more often than needed. Each of its own folders is walked twice: once to reopen the parent by name and once to judge the folder itself. The parent is not the folder that was just judged. When a folder higher up is refused, the notice names the deepest folder rather than the one that failed. Folder preparation should take one walk per level, create each folder inside the folder already judged, and report the folder actually refused. The separate public helper for this is no longer wanted.

Today `FileSystem::location` runs `make_trusted_folder` on the standard folder, or on its parent when the location is one of the program's own standard ones. It then calls `makeOwnFolder` for `standard` and again for `path`. Each `makeOwnFolder` starts over from the root. It opens the parent with `open_trusted_folder`, does `mkdirat` there with 0700, and then opens the full path with `open_trusted_folder` again. So an own location costs five walks. More important, the descriptor that `mkdirat` works in comes from a fresh lookup by name, not from the walk that just passed the level above. Refusals also go to `RefusedPlaces::tell` with `path` when the first walk fails, so the reader is told about a folder that was never reached.

I want to chain the steps instead. I keep the descriptor returned by `make_trusted_folder` for the folder above. For each own folder in turn, first `standard` and then `path` when `ownStandard`, otherwise just `path`, I do `mkdirat` inside the descriptor I hold. Then I judge the new folder, or the user's link in its place, with one `open_trusted_folder` walk, and that result becomes the descriptor for the next step. That makes three walks, and `mkdirat` always lands in a folder that has just been judged. I track the last path tried in `reached`, so the notice names the folder that failed. An error from `mkdirat` can be ignored, because a missing or wrong folder shows up when the following open fails. A folder that already exists keeps its modes.

Some edge cases need care. An empty `path` should return early, before any walk. The old helper cleaned the path and rejected relative paths or paths with an empty file name. The new code takes `QFileInfo(path).fileName()` as given, so I should check whether the standard locations can carry a trailing slash. Since `makeOwnFolder` goes away, its doc comment moves onto `location` in the header, and I need to check for other callers. Elsewhere, `removeByName` checks `is_trusted_folder` after `open_trusted_folder`. That check is probably redundant, because the open already judges the folder, and it can go.

Tests should pin down several things. A missing own folder is made 0700 and an existing one keeps its modes. A link to a trusted folder is accepted. A refusal names the refused folder, not `path`. On a view where everything appears owned by another user, the start reports " is not used: another user could" and writes nothing, either in the source or at the root. That test's inline bindfs and unmount handling could move into a reusable helper.